The pack-table invariant test only covers the Tirn2, STirn2 and Tirn3 generations. The Tirn3 Plus and Tirn3 Pro pack operators also ship tables, but nothing checks them. Those tables should be validated the same way, with and without markers, so that regressions in them get caught.

AllTables() returns a fixed list of NamedTables, each pairing a display name with an operator's Traits().tables. Right now it lists only Tirn2, STirn2 and Tirn3. The test InvariantsHoldForEveryGenerationWithAndWithoutMarkers loops over that list, so any generation left out gets no invariant checking. The Plus and Pro variants of Tirn3 have their own pack operators, CTirn3PlusPackOper and CTirn3ProPackOper, and their tables were never added.

The smallest fix is to include both operators' headers and append two entries to the list, named "Tirn3Plus" and "Tirn3Pro" so failures read clearly. I'm not building the list automatically from a registry of operators. The list is short and explicit, and keeping it explicit matches how it is written now. I should check that both classes expose a static Traits() with a tables member, the way the existing ones do. If their tables break an invariant, the test will now fail, and that failure is exactly what should surface.